Opening a database walks the log twice: once in the tail scan and again in replay. Each walk reads and checksum-verifies the same segments. Open should avoid redoing that work for segments the scan has already found whole, without changing what replay applies.

Today replay_log takes the store, a start offset, the format minor and the target state. It walks the log from that offset by itself, even though scan_log_tail has just walked the same bytes. The scan is getting a list of the whole, checksum-correct segments it passed, in log order, stopping at the first one that is not whole. So I want replay_log to accept that list as an optional pointer to a vector of SegmentInfo. I default it to null so other callers keep their current behaviour. load_state forwards it on both paths: the full-log replay and the replay after a checkpoint. Replay should only trust the list where it covers the region being walked.

A checkpoint's replay_from can land partway through the list, and the list can end before the log does. Past the list's end, or when no list is given, replay has to check the bytes itself. Truncation after the scan could also leave listed segments beyond the new end. Whether open narrows the list or relies on the image limit probably still needs a look. Tests should pin down three things: replay with and without the list yields the same state, a checkpoint replay_from in mid-list works, and a log with a damaged tail replays correctly.